The report classes reach the templates folder (finding a template without regard to case, checking a set of files, showing "Не найден шаблон отчета!") only by including the whole exports header. That header also carries the library's exported entry points and module state. This coupling is unnecessary. The report classes should depend on nothing beyond the templates-folder declarations they actually use, and behaviour should stay unchanged.

The exports header declares the exported ShowModal entry points, the module-state accessors such as ZProgramPath, ZTemplatesPath, ZAppHandle and ZResourceModule, the bind and unbind calls, and the status panel helpers. Alongside these it declares ZWorkbookTemplateExt, ZFindTemplateFile, ZCheckTemplateFiles and ZShowTemplateNotFound. TZFR_Custom includes this header only for those four, so it pulls in ZRepIntf and the full export surface with them. I will move the four declarations into a small header of their own. It needs only QString and QStringList. The definitions stay with the exports, because the folder is module state of the running export. I considered re-declaring the functions locally in each report file instead. That would duplicate signatures and the inline constant, so a separate header is cleaner.

The exports header will include the new header, so any file that still includes it keeps seeing the same names. TZFR_Custom switches its include from the exports header to the new one. One other header includes ZCommType directly, and it probably got its types through that chain before. It should include ZRepIntf explicitly now, and I will check whether other files relied on the same chain. No behaviour changes, so the real test is that every translation unit still compiles and links. ZWorkbookTemplateExt is an inline const, so moving it between headers gives it no second definition.